The model-map writer can only produce one format today: every value as "%5.3f " with one map per line. The arrange program (ZOBE_A) needs two more outputs. It has to rewrite model-map files with seven values a line at four decimals. It also has to write a template list, which is an input list whose //GENERAL section carries INPUT_LIST, TOTAL_FILES and TOTAL_MAPS, followed by //FILES and //MAPS blocks holding the common template maps. Both must be replaced atomically like model-map files, so a failure leaves the old file untouched. ZOBE_M's existing output must stay byte for byte the same.

Right now Print_Model_Map_File writes the //GENERAL keys that are above 0, the //FILES names when total_files is above 0, and then the PROTOTYPES blocks for solutions 2 through total_maps. Every value in those blocks is written as "%5.3f ", and each map ends with a line end and an indent. Replace_Model_Map_File wraps this writer in Open_Replacement and Commit_Replacement. The arrange driver needs the same block structure with a different value layout, plus a second kind of file that shares the //FILES and //MAPS parts.

I don't want to copy the writer, so I'll add a Map_Value_Layout enum and pass it as a defaulted last parameter. The default is VALUES_ONE_MAP_A_LINE, which means ZOBE_M's existing callers compile and write exactly what they write now, and the model driver's tests keep pinning that output. In VALUES_SEVEN_A_LINE, each value is "%5.4f" followed by two blanks, except that every seventh value is followed by a line end instead. Each map then gets one more line end. If ch is a multiple of seven, that leaves an empty line after each map. If it isn't, the final partial line keeps its trailing blanks and ends with the map's line end. That case deserves a later look against what the readers accept.

Internally I'll split the code into print_names, print_map and print_solutions so that both file kinds share them. The replacement logic becomes a replace_file template that takes a print callable: abandon the replacement on a write error, and report MODELMAP_CANNOT_WRITE if the commit fails. Print_Template_List writes INPUT_LIST as the list name with its file count, then TOTAL_FILES and TOTAL_MAPS, all files, and the //MAPS header, always in the seven-a-line layout. Replace_Template_List replaces the list at list_name. The name is used both as the path and as the INPUT_LIST text, so the test must expect the full path there.

The tests should pin the bytes exactly, including CR LF line ends. One test uses 14 channels, so each map is exactly two lines. It should check that keys at 0 or below are dropped while TOTAL_MAPS is always written, and that negative values widen the columns. A second test checks the template list's header order and blocks. ZOBE_A's driver tests can then rely on these formats.